Numbers read back from stored settings are parsed too loosely. Texts such as " 1", "$ff" or "x10" are taken as numbers today. Only plain decimal with an optional sign, or hexadecimal written as "0x"/"0X" followed by digits, should count, so stray values are not read as numbers.

Today `toInteger` strips any leading spaces. It then takes "$" or a single "x"/"X" as a hexadecimal prefix, and "0x" as one too. Only after that does it look for a sign. So " 1", "$10" and "x10" all parse, and the comment above the function says this is the accepted form. I want a narrower rule. A text longer than two characters that starts with "0x" in either case is hexadecimal. Anything else is decimal with an optional sign. I drop the space stripping and the one-character prefixes entirely rather than keep them behind a flag, because each extra form is another way for an unrelated value to pass as a number.

The length check matters for "0x" alone. It falls through to the decimal branch and still fails at the "x", so it stays no number. A sign stays allowed only in the decimal branch, and the 32-bit limit and the check that digits run to the end are untouched. I also need to check whether anything in the project still writes settings with a "$" or "x" prefix or with leading blanks, since those would stop reading back. Tests should cover these cases:
- "0x10" and "0X1f" parse as hexadecimal.
- "-5" and "+5" parse as decimal.
- "0x", "", " 1", "$10", "x10" and "12abc" give no number.